Every message the pylvexctl command-line tool prints is in Chinese: help text, option descriptions, parameter errors, serial-port failures and the status and watch warnings. Users who do not read Chinese cannot tell why a run failed or what an option does. The tool should be able to speak English too. A --lang option should accept zh or en, and without it the language should follow the system locale. Existing Chinese output must stay as it is, so scripts and users who rely on it see no difference.

Today every user-facing string in the CLI goes through a plain Tr helper. That covers the status failure text, the "状态项 0x%1：%2" problem lines, the CSV write failure, the watch loop's retry notices ("无法打开串口，继续重试", "串口连接已断开，继续重试", "板卡无应答，继续重试"), the option descriptions, ProgramHelp, the parameter parsing errors and OutcomeText in the session code. The source strings are Chinese. Nothing gives Qt's extraction tooling a class context to gather them under, so producing and loading an English catalogue is awkward.

I want to route these literals through CliText::tr, a tr tied to one named context. lupdate recognises Class::tr calls directly, and all CLI strings land in a single context that is easy to translate and review. Teaching the tools about a free function would also work, but it is more fragile. I will leave Tr(c.summary) in ProgramHelp as it is for now. The summaries are stored in a table rather than written as literals at the call site, so they probably need their own marking, and I still need to check how the command table declares them. The new lang option goes into CommonOptionList with the value name "zh|en".

There is an ordering problem. Option descriptions and help text are built through tr, so the translator has to be installed before CommonOptionList and ProgramHelp are evaluated. That means --lang must be picked out of the raw arguments before the real parse, much as TakesValue already inspects tokens. An unknown value needs a clear error, and a missing English entry should fall back to the Chinese source. Translators must keep the %1 and %2 placeholders, because several messages chain .arg calls, including the hex-formatted status code.

Tests should check several things. --lang en yields English for a status failure and for help. --lang zh and the default under a Chinese locale produce byte-identical output to today. An invalid --lang value is rejected. Placeholder substitution, such as the two-digit hex code, survives in both languages.